The Teach demo's "check move" step decides success by looking for the English word "possible" in the page's status text. Plug-ins and the framework now show their texts in the host's language, so under Chinese this check fails even when the move is possible. The step should judge the result correctly in any language.

In TeachDemo::runStep, step 3 presses checkMoveBtn, copies status() into detail, and succeeds only if the status contains "possible". That worked only because the Teach page's texts stayed English. Each plug-in now installs its own catalogue before its first tr() and follows the host's language, so with Chinese the status is translated and the substring never matches. I could keep the substring search and add a Chinese keyword, but that breaks for any other language and is loose anyway. Instead I compare the whole status against QCoreApplication::translate in the "tessel::Teach" context for "Move %1 -> %2 possible", with kSecond and kFirst filled in. That is exactly the verdict the page would show in the current language. This needs QCoreApplication included.

The source text and its argument order must match the page's tr() call exactly. I assume the page moves from kSecond to kFirst, and I need to check that. An exact match is also stricter than a substring, so any extra text in the status will now fail the step. The headless test should pass --lang en. That pins the language the test's output expectations assume, and it still covers all six steps succeeding.